Report text set in a font that lacks a character, for example a symbol or a script the chosen family doesn't cover, is measured and drawn as the missing-glyph box. Windows would quietly borrow the glyph from another installed font, so the layout and the output differ from what users expect. The PDF writer also needs whole-face figures for its font descriptors, such as bounding box, italic angle, cap height, weight, average and maximum width and internal leading, and the font service doesn't expose these today. Sanitizer builds report fontconfig's never-freed configuration data as leaks in every program that uses fonts.

Today `FontService::face` builds a fontconfig pattern from the request (family, weight, slant, language), then runs substitution and matching inline. It reads the matched file, index, weight and slant, decides synthetic bold and italic from `request.style`, loads the face, and caches it under the request key in `m_by_request`. Nothing asks fontconfig for a face that covers a particular code point. The layout therefore gets glyph id 0 for characters the chosen face lacks and measures them as the missing glyph.

To add per-character fallback I want the second half of `face` as a reusable step. I'll move "substitute, match, read file/index/weight/slant, decide synthetics, destroy, load" into a private `match(FcPattern*, int style)` that takes ownership of the pattern. `face` keeps building its own pattern and caching the result. A new `fallback(base, cp, style)` builds a pattern with the base face's family, the style's weight and slant, `FC_SCALABLE`, and a one-character `FC_CHARSET`, then hands it to the same `match`. Keeping the family in the pattern lets fontconfig prefer something close to the original. Keeping weight and slant means a bold run falls back to a bold face where one exists. `FcPattern` has to be forward-declared in the header for the private signature.

Fallback results are cached by family, code point and `style & 3`, so underline and strike-out bits don't split the cache, and a null result is cached too. That matters: a missing character is looked up on every measure, and asking fontconfig again each time would be slow. I store a raw `const FontFace*` in `m_fallbacks` rather than a shared_ptr, because the faces stay alive through `m_by_file`. A match can still return a face that lacks the glyph, since fontconfig always returns its best candidate, so I check `glyph_id(cp) != 0` before accepting it. If loading throws `core::Error`, that is treated as "no fallback". The whole thing runs under `m_mutex`, and `match` must not lock again. In the layout, a `face_for(cp, style)` helper asks for the fallback only when the style's face has no glyph and the code point is at least 0x20, so control characters never trigger a search. `measure` and `calc_width` use that helper. Drawing probably needs the same switch and still needs a look.

For the PDF descriptor I'll fill a `FaceMetrics` in `load`. The bbox and max advance come from the FreeType face. Internal leading is ascent plus descent minus units per em. The italic angle is the 16.16 value from the `post` table. Weight and average width come from OS/2 when that table is present and its version isn't 0xFFFF, and cap height only from OS/2 version 2 or later. Where cap height ends up 0 it falls back to the ascent, the way Windows reports text height. A zero average width becomes half an em. Weight defaults to 400.

fontconfig never frees some of what it parses from its configuration, so LeakSanitizer flags it in every binary that links the font code. I'll define `__lsan_default_suppressions` in this file, guarded by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, suppressing `libfontconfig.so`. That way each program picks the suppression up without per-binary setup.

The tests should pin down Arial's metrics: a negative bbox left, a bbox top above half an em, weight 400, italic angle 0, and a cap height between 0 and the ascent. Arial bold italic should report weight 700, a negative italic angle, and no synthetic bold. A fallback test should check that a character absent from the base font measures with a real glyph, and that repeated lookups return the same cached pointer.